Run options are written back as a shell command line in two places, the sweep's options text and the run summary (JSON and text). Each has its own quoting, and both leave words containing a newline, brackets, braces, '#', '~' or '!' unquoted. A shell then misreads the line when it is pasted back. The options should be quoted one consistent way that a POSIX shell reads back exactly.

Today `OptionsText` in the sweep code and `RunOptionsText` in the summary writer each join words with spaces. Each leaves a word bare unless it is empty or holds one of a hand-picked set of characters, and otherwise wraps it in single quotes, writing an inner quote as '\''. The two sets hold the same characters in a different order, and both miss a newline, '[', ']', '{', '}', '#', '~' and '!'. So a word like `a[1]` can glob, `#x` at a word start turns the rest into a comment, `~/out` expands, `!` can trigger history, and an embedded newline splits the command. Patching both copies would let them drift again. I will put one `ShellQuoted` and one `ShellLine` beside `SplitLines` and `Printable`, with the wider set. `Quote` stays as a one-line wrapper because other sweep code probably still calls it, and both writers call `ShellLine`.

Quoting '#' or '~' in mid-word is more than a shell needs, but it is harmless and keeps the rule simple. Tests should pin these cases. An empty word comes out as ''. An inner single quote becomes '\''. Words containing each newly added character get quoted. Plain words stay bare. Words are joined by exactly one space. The JSON and text summaries should show the same line.